The write-and-check fuzz target spends most of its time on overhead, not on the ROM operations it is meant to exercise. For each input it allocates fresh full-size body buffers, builds the whole image file in memory before writing it, and scans the body for changed bytes in a slow loop. Under the sanitizer that means page faults and instrumented per-byte work dominate the profile, so far fewer inputs get tried per second. The harness should do the same checks with the same failure messages, but spend its time on the operation under test.

Right now `checkInside` walks the body with `std::mismatch`, jumping from one differing byte to the next. For each difference it checks whether the index falls inside one of the named ranges, and if not it throws a `logic_error` naming the operation and the index. That was already a speed-up over a plain byte loop, but under sanitizer instrumentation `std::mismatch` is still a byte-by-byte comparison over the whole body. Most of the body is unchanged on nearly every input, so nearly all of that work is wasted.

I want to compare the body in fixed blocks of 4096 bytes with `memcmp`. An equal block is skipped. Only a block that differs gets the byte loop with the range check. `memcmp` is a library call rather than instrumented inline code, so the common case becomes cheap. I keep the error text exactly as it is. I also keep the same "first outside index wins" order, because I still scan ascending within and across blocks. The last block may be short, so its length is `min(kBlock, size - start)`. The loop indexes `now` at the same positions as `before`, so I am relying on the body size staying constant across the operations, which the current mismatch code also assumes.

The second cost is allocation. `writeAndCheck` builds a fresh `rom::RomImage` from `base()` on every input, and copies the document body into fresh vectors `before` and, inside the fill-and-stamp loop, `unrefused`. Each is a body-sized buffer. Under the sanitizer a large fresh allocation is a fresh mapping, and touching it faults in every page. I plan to make these three function-local statics and assign into them. Vector assignment reuses existing capacity when the size fits, so after the first input there are no new mappings. I need to check that `RomImage` is default-constructible and that its copy assignment also reuses storage; if it does not, the static image helps less, though it stays correct. The statics are also fine as long as the fuzzer runs single-threaded, which it does per process.

The third cost is `patch::imageFileBytes(image)`, which composes header plus body into one new vector before `test::writeFileBytes` writes it out. I will add a small local `writeImageFile` that opens an `ofstream` in binary truncating mode and writes the header, then the body, directly. It throws `runtime_error` if the stream has failed. This needs `<fstream>` and `<cstring>` for `memcmp`. The file must be byte-identical to what `imageFileBytes` produced. If that function adds anything beyond header and body, such as trainer data, then my version is wrong and I need to look at it before relying on this. `writeFileBytes` may then be unused in this file, but it probably lives in shared test support, so I leave it.

An edge case is an operation that refuses and leaves the body unchanged. All blocks compare equal and nothing throws, same as before. A difference at the very last byte of a short final block is still visited, because the inner loop runs to `start + length`.

For testing, the important thing is that the harness's verdicts are unchanged. A deliberately out-of-range write should still throw with the same index. A change inside the ranges near a block boundary, for example at indices 4095 and 4096, should pass. Running the existing corpus should give the same outcomes. I also want the written file to round-trip through `document.open`, which still expects `Loaded`.